The rule "a request the file system could not answer is an error, not a missing file" is written out by hand at every call site on both Windows and POSIX. Each copy can drift. I want that rule expressed once, with unchanged behaviour for callers.

Today `fileExists` and `readTextFileIfPresent` on Windows each test `isFileSystemAnswer` on the last error and throw `unansweredRequest(error, path)` if it fails. The POSIX side repeats the same pair several times. I am putting it in one inline helper, `raiseUnlessAnswered`, next to `unansweredRequest` in the shared header and calling it everywhere. I prefer that to leaving the copies, because each copy carries the same subtle order of checks. In `fileExists` I can pass `GetLastError()` straight in. In `readTextFileIfPresent` I keep the `error` local, because the later `fileExists(path)` call can overwrite the last error before `fileError(error, path)` uses it. On POSIX I need to read errno before building a path string, which may clobber it.

Tests should pin down three cases. An unanswered code still throws `unansweredRequest` naming the path. An answered "not found" still gives false or nullopt. A file that exists but cannot be read still throws `fileError` with the original code.